Every batch command that walks records repeats the same bookkeeping: it keeps its own done/total counters for progress and Ctrl+C checks. Copy-out also reloads the data folder's short date format on its own. This duplication is error-prone and clutters each command. Progress counting and the date format should live in one shared place.

Right now each command (copy-out, zip-count, check-state-zip, uppercase, presort, labels, envelopes) reads table.visibleCount() into a local total. It keeps its own counter and calls job.keepGoing(++counter, total) from its hook lambda, or in envelopes' case from its print loop. startPass only takes a name. chooseRecords builds the --where expression with a date format it loads inline through loadPreferences on RAVENP.INI, and copy-out repeats that load itself. I want startPass to take the total and reset a counter the job holds. A small recordDone() then increments it and forwards to keepGoing. I give total a default of 0 so any caller that still passes only a name keeps compiling. Those callers should probably be checked anyway.

Each new pass must restart the count. zip-count, for example, runs a zip-count pass and then a report pass over lines->size(). Envelopes still needs its local printed count for its loop condition, so it increments that separately. For the date format, I'm pulling the INI lookup into a const shortDateFormat() so chooseRecords and copy-out share it. Copy-out can then drop its IniFile and Preferences includes. A test should confirm that done counts restart at 1 after each startPass and that keepGoing still gets the correct total.